Several static helpers on the copy-list model are named in PascalCase: the path-to-bytes and bytes-to-text conversions and the "file"/"files" word. Everything else on the class is camelCase, and the mix makes the API harder to read. These helpers should follow the same lower-camel style, with no change in behaviour.

In CopyListModel's header, SourceOf, TextOf and FileWord are static and capitalised, while count, summary, textAt and sourceAt are lower camel case. The same mix shows up nearby. The journal calls (JournalAddSources, JournalRemove, JournalRemoveSources, JournalClearAndSave, JournalLoad), CommandLine::Parse and MainWindow's AddToCopyList, Refresh and friends are capitalised too. So I'm making one sweep to lower camel case, and this header is just one piece of it. Adding camelCase aliases next to the old names would be the other option, but that leaves two spellings of everything. A plain rename is cleaner.

Because no aliases are kept, every caller has to be updated at the same time. That covers the model's .cpp (add, addPaths, addSources, summary), the tests that call FileWord and JournalLoad, and probably other call sites that I still need to grep for, such as wherever MainWindow uses these helpers. The existing tests are enough as the check: the summary text, the file word for 0 and 1, and the non-UTF-8 round trip should all still pass under the new names.